The pair-order check for label switching needs a scratch buffer as long as the whole run. It also makes extra full passes over every sweep to find the median gap and count the close sweeps. On long runs that is a lot of memory and time for a statistic that a spread-out subset judges just as well. The check should cost one pass and use a small, fixed scratch.

Right now ComparePair counts the above and below sweeps in one pass. If the swapped share reaches kSwitchedShare, it fills scratch with |a[i] − b[i]| for all n sweeps and runs nth_element over n entries to get the median. Then it recomputes |a[i] − b[i]| over all n sweeps to count those below half the median. The caller has to provide n doubles, and the closeness part costs two more full passes. I will cap this at a fixed sample of kPairSample sweeps, taken at index s·n/m so the sample spans the whole run rather than its head. When n is smaller than the cap, m equals n and every sweep is used as before.

The close count can then read scratch directly instead of recomputing the gaps. nth_element only reorders the entries, so they are the same set of values. The separated test compares against kCloseShare·m, not n. The header comments and the scratch contract change to kPairSample doubles. Callers that allocate n should probably be checked and can shrink their buffer. Tests should pin that small n gives the same result as before. For n above the cap, indices must stay below n, and a clearly separated pair and a merely overlapping pair must still be told apart.